The BeliefCorrelatedDecoder's Python docstring, its header comment and its family summary still describe the old behaviour: correlated matching whose first pass runs on BP posterior weights. The decoder now weighs three corrections per shot: correlated, belief-weighted, and belief-then-correlated. It keeps the one the model's own errors explain at the least weight. Users choosing a decoder from this text are misled about what it does and what it costs. The descriptions should say what it now does, how "weight" is counted, and roughly how much slower it is than correlated matching.

Today the class docstring in the binding says this decoder is correlated matching with BP posteriors as first-pass weights, followed by a second exact matching that gives the prediction. The comment at the top of the file says the same. The decoder family table's summary describes it the same way too. The decoding now builds three candidate corrections and picks one, so all three descriptions are stale. The binding's own signature and defaults stay unchanged: max_iter=10, product_sum, scaling 1.0, parallel schedule, syndrome stop. Only the prose changes.

In the docstring I name the three candidates and state the selection rule precisely. An edge costs the errors that flip it alone. Two edges that one error flips together cost that error. Without that, "least weight" is ambiguous, because it could be read as plain matching weight. I also give a rough cost of tens to a hundred times correlated matching's time, because "BP per shot" alone hides how large the cost is. The claim of fewer failures than correlated matching on circuit-level noise, and the advice to pick it when failures matter more than time, still hold, so I keep them. The BP-defaults comment gains a note that ten product-sum iterations gained more than min-sum's ten, which justifies the default method. The family summary in the other file gets a shorter version of the same wording so the two don't disagree.

Tests probably check only that the docstring and summary exist or match a signature prefix. The signature string is unchanged, so they should still pass. The selection behaviour itself belongs to the decoder tests, not to this text.